When the window-server UI is active, there is no proper way to ask for credentials. Two cases need a real form in the page instead of plain input boxes. One is the password a dealer uses with a partner. The other is the e-mail address and password of the dealer's account at the online dealer service. The dealer form also has a link that opens the service's home page, and clicking it must not close the form. Every visible text on these forms must come from the caller's language resources.

Today the window server knows four dialog kinds: message box, input box, file and folder. `DialogKindName` maps each kind to the name the page sees. `RunDialog` builds a spec with title, text, value, filter and folder. The answer handler accepts a button and a text field and then marks the dialog done. There is nothing for a second, secret field, nothing for caller-supplied captions, and any request with a button other than "cancel" is treated as closing the dialog. That rules out a link whose click leaves the dialog open.

I'll add Password and Dealer to `DialogKindName`, so the page gets "password" and "dealer". `RunDialog` passes the labels map through as `labels` when it isn't empty, and sets `link` to true when there is an `on_link` callback. The page can then decide whether to show the link without being sent the callback itself. The stored Dialog keeps a copy of `on_link`. When the handler receives `link`, it posts that callback to the UI loop and returns an empty JSON object before the done flag is set, so the dialog stays open. If a link report arrives for a dialog that has no callback, the handler answers 400 and does nothing. For a real button, the handler reads a `secret` field next to `text`.

These kinds fall outside MessageBox, so the existing rule that forces the buttons to ok and cancel also covers them. Tests should pin down several things. A link report on a dealer dialog runs the callback on the loop, and the dialog stays pending. A link report without a callback returns 400. An ok answer carries both text and secret. A cancel answer leaves secret empty.